The journal reader has two problems. First, a record after a document's first row is rejected as too short whenever its first byte happens to equal the header type code, even though only row 0 is ever read as a header. Second, the cap on a single record's amount is so high that adding up a whole period's amounts, once scaled to ten-thousandths, can overflow. Valid journals should load, and period totals should never overflow.

Right now the reader sets `type` to `rtHeader` for row 0 and to `buffer[0]` for every other row. The length switch then includes `rtHeader` and asks for `TCheckHeaderRec::Size`. So on a later row, a first byte equal to `rtHeader` triggers the header length check, and a shorter record fails with "запись типа … короче … байт", even though it is never read as a header. I want the header length to depend only on `row.RecNum == 0`. Every other row should go through the switch over the record types that are actually read: `rtSell`, `rtVoidSell`, `rtPerc`, `rtPercRaise`, `rtAllVoid` and `rtTotalCheck`. Any other first byte, `rtHeader` included, means the record is not read, so any length should pass. Row 0 keeps its header requirement whatever its first byte, and the error message still reports the type and the needed size. A test should check that a short record on a later row starting with the header code is accepted, and that a short row 0 is still refused.

`MaxJournalAmount` is currently `int64 max / 100`. That guarantees a single amount fits once scaled, but a sum of many amounts can still overflow. I'll set a fixed bound of 10'000'000'000'000 hundredths. Scaled by 100, that leaves room for roughly nine thousand maximum-size records before int64 overflows, and no register comes close. The places that use the limit probably need a boundary test: an amount at the limit is accepted and one just above it is rejected.